The window test fixtures for the series, batch, save, lossless and turn tests each build the same setup by hand. Each one creates the application, the fake services and a scratch folder, sets the decimal separator and the executable path, records message boxes and exceptions, and creates and shows the main window. The series fixture repeats all of this too, with its own queue of message-box answers. The setup should live in one shared place, so the fixtures cannot drift apart and new window tests are cheap to write. The series tests must keep behaving exactly as they do now.

SeriesWindow is a plain test fixture today. It owns the ui::Application, platform::FakeServices, the TfmQvFramix main window and a ScratchFolder named "framix-series". In SetUp it forces the '.' decimal separator and sets the fake executable path to C:\Framix\Framix.exe. It also installs an OnMessageBox hook that records the text and pops the next entry from answers, falling back to IdYes. Finally it installs an OnException hook that collects errors, then creates and shows the window. TearDown resets the decimal separator. The batch, save, lossless and turned-save fixtures carry near-copies of this, differing mostly in what the message box returns.

I am moving that common part into a shared window fixture in app/photo_window.h, and the other fixtures are being rebased on it too. SeriesWindow then derives from it, passes its folder name to the constructor, and calls the base SetUp. It keeps only what is particular to it: the answer, its PaintBox2 bounds and the photos it writes. A per-fixture answer callback that takes the flags replaces the hard-coded hook. That covers Save's YesNoCancel logic as well as the plain Yes fixtures, and it is a better fit than giving each fixture its own hook. Window creation stays a separate ShowWindow step, because Lossless and others write files or set profile entries before the window exists.

I drop SeriesWindow's own TearDown. The shared teardown should restore the decimal separator, and Batch chains to it explicitly. The answers queue goes away here, so I still need to check the series tests that push answers. Either the base offers the same queue, or those tests set answer themselves. The series tests should still pass unchanged, with the same box texts recorded and no stray errors.